When an opening run ends, the opening record it writes to the package folder and the closing operation record sent to the log service have no link between them. Someone reading the log cannot tell which record file belongs to which run, and cannot check that a record file on disk is the one that run produced. The closing operation record should carry the SHA-256 of the opening record whenever one was written, including when the user cancels. Today's tests that check closing messages exactly must still pass, and one test should confirm the hash.

Today `COpeningRun::End` calls `WriteRecord(how)`, clears the wait cursor, stores `lastEnd`, posts `WM_OPENING_FINISHED` and then logs the closing message unchanged. The cancel branch in `CollectOpenerKeys` does the same steps by hand. It writes the record, posts, and logs "用户取消解标，开标结束" only when `CheckOperatorCert` returns 1. `WriteRecord` already produces `written.json` and `written.sha256` and prints them to the window as "record_written". That hash never reaches the operation log, which is why the log and the file cannot be matched.

The plan is to have `WriteRecord` return the text the closing record needs. That text is "（开标记录 SHA-256：<hex>）" when a record was written, and an empty string otherwise. Both ends of a run append it to their message. I prefer this to putting the hash in another field, or to a second log entry. The closing record already exists at every end except a cancel when `CheckOperatorCert` does not return 1, so adding the hash to its message keeps one record per end and leaves the log service's interface alone. Returning the suffix from `WriteRecord` also keeps `End` and the cancel path in step, without a member the two would have to read.

There are two cases with nothing to append. One is when `manager.files` is empty, where `WriteRecord` returns early. The other is when writing fails and `written.json` is empty, where only "record_problem" is printed. Both must give an empty suffix, so a failed write never claims a hash. The rules-failure run probably has no files, but I don't want that test to depend on it either way.

In the test fixture, several tests compare closing messages exactly: the summary, "开标结束：没有可解密的文件" and "获取规则文件失败". Those tests check what the run did, not the hash. I'll add a `WithoutRecordHash` helper that strips a trailing "（开标记录 SHA-256：" plus 64 lowercase hex digits plus "）", and use it in those comparisons. `CountRecords` currently calls `bench.CountRecordsSince`, which compares the full message, so a hashed summary would no longer match. I'll rewrite it to count over `Records()`, matching `logType` and comparing the stripped message. That needs `<regex>`. Anchoring the pattern at the end of the message means only the suffix is removed, never text in the middle.

One test should pin the exact form. In the test that verifies the opening record, after reading the written JSON, I'll check that the last operation record's message is the summary for one success and zero failures, followed by the suffix built from `Sha256Hex` of the file's bytes. That ties the logged hash to the file actually on disk, not to whatever `WriteRecord` printed. The cancel path's suffix probably deserves its own check later; for now I only make sure the existing cancellation tests still pass.